When the quill tool reports a message that names only its line ("Line N: …"), such as a duplicate label or a label that is defined but never used, the header gives column 0. The caret then sits at the very start of the line, before any indentation. For "  label(L);" it points at the blank margin and not at the statement. Such reports should name the column of the line's first token, and the caret should stand under that token. That puts the reader's eye on the offending statement, as it already is for messages that carry a full place.

Today reportAt tries lineInMessage first. When the message has a "Line N:" prefix, the place it gets has only a line and no useful column, so it goes through textPlace with column 0. That yields headers like "<stdin>:5:0" and a caret in the first byte position of the echoed line. Messages with "[Lline, Ccolumn]", or those that fall back to the scanner's stop, already get a real column. Only the line-only path is vague. I'd rather not make up a column from the scanner's state here. These messages come after the parse, probably from a check over the whole function, so scannerStop has nothing to do with the reported line.

So I'll give SourceLines a firstToken(line) helper. It fetches the line's text, finds the first byte that is not a space, tab or carriage return, and returns a 1-based column for it. A line that is all blanks gets column 0, which keeps today's behaviour. In reportAt, the "Line N" path maps the scanner's line to the text's line with textPlace, then asks for the first token on that line. The other path still runs through textPlace as before. Both paths need fLines, so its lazy construction moves to the top of reportAt. report then takes the finished place as it stands. The report comment says the caret stands under the last byte of the last token read. For a 1-based column of the first nonblank byte, it should land right under that byte, and the expected output in the tests needs to show that. The comment on reportAt should also say where the caret now goes.

The tests pin this down. The duplicate-label error is expected as "<stdin>:5:3" with the caret under the "l" of "label(L)" after two spaces. The defined-but-not-used warning is expected as "3:3", and the same holds when a stray "$" follows on that line, since the first token does not move. The expected stderr strings change to match.